When a file has been changed by another program since the window read it, saving asks whether to write over it. Today pressing Enter answers "Записать поверх", so one keystroke can silently destroy someone else's edits. Enter should cancel instead.

OverwriteChangedFile passes AskQuestion two buttons: "Записать поверх" with AcceptRole first, then "Отмена" with RejectRole. It treats a returned index of 0 as consent. The default button is the one Enter picks, and it appears to follow the first button given, so overwriting is the default. I could try to mark a default explicitly, but AskQuestion takes only the question text and a list of label and role pairs. Changing its signature for one caller is more than this needs. It is simpler to put Cancel first and treat index 1 as the overwrite answer. I still need to confirm in AskQuestion that the first entry really becomes the default.

The comparison has to move together with the order. Otherwise clicking Cancel would overwrite the file. Closing the dialog with Escape or the window's close box probably returns neither 0 nor 1, or the RejectRole index, and either way it still means no write. A test should pin three things: Enter declines, choosing "Отмена" declines, and only the "Записать поверх" button returns true.